Writing a file whole, through a temporary sibling renamed over the target, is done twice: once in the core's write_file_atomic and once in the platform layer's write_whole_file. The two have already drifted apart. The platform one always flushes and always demands an explicit mode. The core one makes mode and flushing optional. This means two places to fix and two behaviours to reason about. I want a single implementation in the platform layer that covers what both callers need, with the core delegating to it. Every existing caller should keep its current permissions and flushing.

Today write_file_atomic in the core opens a temporary sibling with O_EXCL, applies fchmod only when options.mode is set, and writes with its own write_all loop. It fsyncs only when options.sync is set, closes explicitly so a deferred write error is reported, and renames over the target. It then calls remove_stale_temporaries and, when syncing, flushes the parent folder best effort. It carries its own Fd wrapper and a sync_folder helper for this. The platform's write_whole_file does the same dance, but its mode is mandatory and it always applies fchmod and always fsyncs. It lets UniqueFd close the descriptor through reset(), so an error reported by close is lost. It also never flushes the folder. Nothing about the task needs two copies. They differ only because each grew its own knobs.

I'll keep the platform function as the single implementation, because the registry store and the write_whole helper already use it and the core can depend on platform but not the other way round. Its signature takes an options struct that mirrors the core's: an optional exact mode, where nothing means 0666 less the umask, and a sync flag that defaults to true. With no mode given there is no fchmod. The fsync before the rename and the best-effort folder fsync after it both depend on sync. The folder comes from path.parent_path(), or "." when that is empty, which matches what sync_folder did. A folder that refuses fsync must not fail a write that is already in place, so that result is ignored, as before.

To keep the close error visible, UniqueFd needs a release() that hands the descriptor back to the caller. write_whole_file then calls ::close on it and discards the temporary if close fails. Going through reset() would hide that error. The write loop already treats a zero-byte write as an I/O error instead of spinning, which is stricter than the core's write_all. The temporary is removed with unlink instead of std::filesystem::remove, which is the same thing for a plain file.

In the core, write_file_atomic still creates the parent folder itself, since the platform function requires that it exists. It then maps the returned error_code through CoreError::io. I should check that the resulting message reads as well as the old io_from_errno one, because callers may surface it. The Fd class, write_all and sync_folder go away, and read_file and read_regular_file switch to platform::UniqueFd. With them go the includes that look unused: charconv, chrono, cstdio, cstring and random. I need to confirm nothing else in the file still relies on them, and cerrno stays for the read paths.

The two existing platform callers pass {.mode = 0600} and {.mode = mode}. Before, fchmod applied their mode exactly after open, and with the mode now set as optional that stays true. The default sync = true also keeps their fsync. The header comment should describe the options and the folder flush.

Tests should pin down these points. An explicit mode comes out exact under a restrictive umask. No mode yields 0666 masked by the umask. Writing over a symlink replaces the link and never writes through it. A failed write leaves the target untouched and no temporary behind. Stale temporaries from dead writers are cleaned after a successful write. The registry store still ends up 0600, and sync = false still produces a complete file.